The SQLite-backed registry store stalls or loses work when the database file misbehaves. If another program holds the file locked, a write can keep the caller, and so the firewall's judging, waiting. If the schema is damaged, the write is simply lost. If the file is deleted or swapped for another, writes go into the unlinked file. Edits made from outside, such as with the sqlite3 tool, go unnoticed. Writes should never wait long, should read back at once, and should be stored later. Outside changes and a replaced file should be picked up.

The store today probably just runs each write against the open connection. When another connection holds an exclusive lock, the write either waits on SQLite's busy handling or fails and is dropped. Either way is wrong for a firewall: the caller is the code that judges and cuts connections, and a stall there is a stall in enforcement. A dropped write is worse, because the user's rule change disappears. A damaged schema, for example a `vals` table missing its `type` column, fails the same way, every time.

The shape I want is a short queue of pending writes held in memory. When a write cannot be stored, `SaveRegString` returns false, so a caller never mistakes it for a write that reached the disk. The existing kill -9 test depends on that meaning of "returned". The write stays queued and reads see it straight away. Reads have to merge the queue over the file. The last write to a name wins, a name keeps its first place in list order, and names compare as the store's NOCASE does, so `sameText` folds only ASCII letters. A `poll()` call retries the queue once `kRetryMs` has passed, and it must not block while the lock is still held. `hasPendingWrites()` and `generation()` let callers and tests see the state. The generation has to rise when a write is only queued too, or the in-memory block lists would not refresh.

I considered letting the caller retry, or using a longer busy timeout, but that only moves the wait. A worker thread doing the writes would be heavier and would make read-after-write ordering harder to get right.

For a deleted or replaced file, SQLite keeps writing to the inode it opened. I plan to record the device and inode with `stat` when the file is opened, and to check them before a write. If they differ, or the path is gone, I reopen by name. A deleted file becomes a fresh empty one. A file renamed over the path is used as it is, so its contents, not the old ones, are what reads return afterwards. Outside edits are caught by `PRAGMA data_version`: `poll()` compares it with the last value seen and bumps the generation only when it moves. Since data_version does not change for the connection's own commits, a quiet poll and our own writes do not count as outside changes.

Edge cases: several writes to one name while the lock is held, including a name written earlier that was already stored; a list load that filters by data and has to apply the queued values; and a poll during the lock, which must return quickly. I also need to update anything else that reads the store directly, which probably includes the block lists in the rule check and the main window's refresh. Those still need a look.

The tests should pin down these points. A `BEGIN EXCLUSIVE` from a second connection, with each write returning false in well under 100 ms and reading back in the right order. Storing after `COMMIT` plus a wait of `kRetryMs`, checked through a fresh instance. A damaged schema that gets mended from outside. The deleted and replaced cases as a data-driven test. An outside `UPDATE` that is seen by the next poll, with a quiet poll leaving the generation unchanged.